On a desktop with a dark theme, the main window and the secondary windows pick up the system's dark colours and text colours. They should always show the light look the pages are designed for, so text stays readable and the colours stay consistent whatever the user's theme.

Today w_main only sets the grey Window colour on its central "fond" widget. Everything else (the menu bar, text colours, and whatever the system palette leaves alone) is inherited from the desktop. On a dark theme, the dark text and base roles leak into the pages. The secondary windows have the same problem because w_secondaire is a bare QDialog. I want one shared helper that applies a full light palette to a top-level widget. I call it on w_main before the menu bar is installed, so the menu and "fond" inherit it. Once that palette covers the grey, I drop the local palette tweak on "fond". I keep setAutoFillBackground so the grey still paints under every screen. I need to confirm that the light palette's Window colour really is the page grey.

The same call goes in the w_secondaire constructor and in w_formation, which keeps its own F2F2F2 override afterwards. w_web currently uses a style sheet for its yellow background, and that would cut it off from the inherited palette and its text colour. So I switch it to a palette Window colour with autofill. A test should check that under a dark application palette, w_main, a w_secondaire and w_web still report light Window and dark WindowText colours.